Pools that hand out fixed-size blocks keep every chunk they ever grow until the whole pool is destroyed. On a long-lived page, one passing peak such as a deep zoom or a large window leaves the display list's record pools and the raster ramp pool holding that peak's memory for good, even after every block is freed. The chunks with no block in use should be returned, for example when the offscreen bitmap is released, while blocks still in use stay valid. Tests also need a way to tell whether owners still hold blocks when a pool is torn down.

Today a BlockPool threads free slots through each chunk's freeList and steers allocation to the oldest chunk with room: freeBlock moves currentChunk back to any chunk with a lower id. Nothing records how many blocks a chunk has handed out, so the pool cannot tell which chunks are entirely free. destroyPool is the only place memory goes back. I'll add a blocksUsed count to PoolChunk, set to zero when the chunk is created, and a pool-wide blocksInUse. allocBlock and freeBlock adjust both.

releaseFreeChunks walks from firstChunk and unlinks each chunk whose count is zero, fixing firstChunk and lastChunk at the ends. The header probably lives inside its own chunk memory, so I copy `memory` out before calling freeChunk, and I read `next` before doing either. If currentChunk was freed, I pick the oldest surviving chunk that has a freeList, which keeps the same preference allocBlock uses. Survivors keep their ids, so the order that freeBlock compares still holds. When no chunk is left I reset nextChunkId to 0, because ids are only uint16_t.

I could instead free a chunk inside freeBlock the moment its count reaches zero. That would allocate and free memory over and over for a workload sitting at a chunk boundary, so an explicit call between frames is better. Callers still need updating. DisplayList forwards the call to its object, fill and edge pools. The raster context's teardown splits into ReleaseRasterMemory, which also trims rampPool, and DestroyRasterContext. MovieStage::releaseOffscreen calls ReleaseRasterMemory and the display list's releaseFreeChunks. destroyPool adds any remaining blocksInUse to a process-wide counter, which tests read through poolBlocksDroppedAtDestroy.

Tests should pin down several things. Freeing every block and then releasing empties the pool, and it still allocates afterwards. A chunk holding even one live block survives the release, and that block stays intact. The dropped counter should increase only by the number of blocks left unfreed at destroy.